The Blosc2 filter header marks its public functions for export with a macro that hard-codes the GCC/Clang visibility attribute. That attribute exists only on those compilers, so the header breaks, or exports nothing, on toolchains that mark DLL exports another way, such as MSVC on Windows. The header also keeps its own private notion of "exported" instead of sharing one with the rest of the library. The wanted outcome is a single, portable export marking that every public header uses, so these entry points stay reachable from outside the shared library on all supported platforms.

Right now the header defines AX_BLOSC2_API as __attribute__((visibility("default"))) inside the extern "C" block and puts it on every declaration: ax_b2nd_read_meta, ax_blosc2_chunk_usable, register_blosc2, blosc2_set_local, blosc2_filter_function, compute_blosc2_blocksize, compute_b2nd_block_shape and blosc2_filter_init. That works when the library is built with hidden default visibility under GCC or Clang. Under MSVC the attribute syntax is not recognised, and even on a compiler that accepts it, a Windows DLL needs __declspec(dllexport) while building and dllimport while consuming. The macro is also defined per header, so each component probably carries its own copy of the same decision.

The fix I want is to include a shared export header, ax_export.h, and mark each declaration with AX_EXPORT, which that header provides. The platform choice then lives in one place. I prefer this to adding an #ifdef _WIN32 ladder here. That would work for this file but would have to be repeated in every header that exports symbols, and those copies would drift. If ax_export.h is generated, for example by CMake's GenerateExportHeader, it also handles the dllexport/dllimport switch according to whether the library itself is being compiled. I still need to check how ax_export.h is produced and that its macro really is named AX_EXPORT.

The include goes outside the extern "C" block, next to the system includes, and the local #define is deleted so that no stale second macro remains. FILTER_BLOSC2 and the rank limit stay where they are. The continuation lines of the multi-line declarations, such as blosc2_filter_function and compute_b2nd_block_shape, get re-indented to the shorter macro name. The signatures and the comments stay exactly as they are.

Elsewhere, I have to search the project for other uses of AX_BLOSC2_API, in .c files or other headers, and replace or remove them, or the build fails. The build has to put the directory holding ax_export.h on the include path for every target that includes this header, including external consumers that pick it up from the installed includes. If the export header is generated, it must be installed alongside the public headers. The library target probably also needs the define that switches AX_EXPORT into export mode while building. Other headers that still carry their own visibility macros should be brought into line in the same way.

Edge cases: if the library is ever built statically, AX_EXPORT has to expand to nothing rather than dllimport, or linking breaks. HDF5 reaches blosc2_filter_function and blosc2_set_local through the function pointers registered in register_blosc2, so those two are not resolved by name, but they stay exported anyway. C callers must still see plain C linkage, which the unchanged extern "C" guards keep.

A test should check that each of the eight functions appears in the shared library's dynamic export table on every platform in CI. A simple consumer program should link against the installed library and call ax_b2nd_read_meta and register_blosc2. The existing filter round-trip tests should pass unchanged, since behaviour does not move.